The load tab's road buttons, the changes tab's save and the all-disc read each decide on their own whether a user-started sequence may begin. The copies differ slightly and can drift apart. The rule should live in one place so every handler refuses in exactly the same cases.

Today EditTabLoad::guarded calls a private mayStart that holds the rule. It refuses while shared FormBusy is set. When TarminalState is TARMINAL_OFFLINE, it allows a start only if the platform's waitDepth is zero. Otherwise it defers to ChangerLink::lineFreeForHandler, which requires a free line, no exchange or report running, and no wait in progress. cmdSave_Click and cmdAllGo_Click spell out the same test inline, each in its own form. The rule is entirely about the link's state plus FormBusy, so it belongs on ChangerLink as sequenceMayStart. I don't want each tab to grow its own helper again.

Once the link owns the rule, I delete mayStart and have guarded ask the link directly. The rest of guarded stays as it is. The other two handlers switch to the same call, and the all-disc read keeps its own AllReadContinue check. A test should check that guarded does nothing when FormBusy is set, when the changer is offline but a wait is nested, and when it is online with the line owned. It should also check that guarded runs when none of these holds.